When six pictures from one host stall, Qt's six connections to that host are all taken, and any further picture from that host sits queued inside Qt. Its stall and total time-outs start counting the moment it is handed to Qt, though, so it can run out while still waiting for a connection and fail without ever reaching the server. Later pictures should wait their turn and get their full time limits only once they are actually sent. A picture released while it is still waiting should never be sent at all. Destroying the loader while requests wait should send nothing more.

Today `download` starts one `QElapsedTimer` at the top and derives each hop's remaining total budget from it. The stall timer and the total timer are armed as soon as the request goes to the `QNetworkAccessManager`. Qt opens at most six connections per host and queues the rest internally. When six transfers are held open by a server that never answers, a seventh request's clocks are already running while it sits in Qt's queue. With a 3 s stall it can expire before a connection frees up. So the limits measure waiting time rather than network time, and pictures fail even though the server would have answered them.

The fix is to keep our own line per host (scheme, host, port), capped at six, and hand a request to Qt only when it holds a slot. Then Qt's hidden queue is never used and a timer only starts on a request that is really on the network. The alternative of widening the time-outs to cover queue time is wrong: the wait is unbounded and depends on other requests. Raising Qt's per-host connection count is not something the code suggests either; the header already explains the six-connection model. Each redirect hop takes its own turn, because the next hop may go to another host. The total budget becomes the sum of time spent awaiting replies across hops, not wall-clock time since `download` began. The turn must last until the hop's reply object is gone, so the slot frees exactly when the connection does.

There are edge cases. `release` must take a still-waiting request out of the line, so it leaves unsent, and it can find that request by the entry id. `stopAll`, which runs when the loader goes away, must cancel everything waiting, not just abort running replies. After a wait ends, the coroutine has to re-check `alive` and `isCurrent`, and whether the turn was actually granted, before sending anything. Cached pictures never enter the line. The header comment should say the limits count from sending, and `waitingRequests()` should be exposed next to `activeDownloads()` and `requestsSent()` for tests.

In the test file, the `allDone` lambda from the earlier stall test moves to a free function, since new tests need it. `Outcome` gets a `doneAtMs` timestamp, captured from a per-test `QElapsedTimer` started in `init`. That lets a test check that a stalled picture failed at its own limit. I allow 90% of the stall because timers may fire slightly early.

The tests should pin down three behaviours. First, six media requests that never reply (via `NeverReply`), followed by eight more delayed by one second with a 3 s stall. All eight must arrive, each requested exactly once, fourteen media requests in total. Each of the six fails once, no earlier than about its stall limit. Afterwards nothing is active or waiting, and held connections drop to zero. Second, with six held, two more are queued; releasing the first drops `waitingRequests` from 2 to 1. That picture never hits the stub, the other one arrives, and `requestsSent` is 7. Third, with every media request hanging, eight acquisitions put six on the wire and two in line. Resetting the loader releases the held connections, fires no callback, and sends no further requests.

One thing still needs a look in the queue itself: cancelling a ticket must wake the right waiter without sending it.